Coloured text in the experiment panels is often hard to read. Legend values and observable check-box labels are drawn in their trace colour, with some transparency, on a light grey panel. Bright reds, yellows and greens fade into that background. Such text should meet the usual accessibility contrast of 4.5:1 against the panel it sits on. It should still look like its trace: same hue, same alpha, changed only as much as needed. Colours that already read well should stay exactly as they are, so that users can still match each label to its curve.

Today the legend's textColor for an observable is the packed trace colour with alpha 224, and the observables check box uses the raw trace colour as its checkTextColor. Neither is compared with the ground it is drawn on. The default ground is 0xd8dce0, per the comment in expTraceTextColour. Pure yellow or green on that grey lands far below a 4.5 ratio, and the alpha blend pulls it even closer to the panel. The colour module already handles RGB and HSV conversion, so it is the natural home for the colour maths this needs. The callers can then ask one question: what is the readable version of this colour on this ground?

I will use the WCAG 2 definitions. Relative luminance comes from linearised channels weighted 0.2126, 0.7152 and 0.0722. The contrast is (lighter + 0.05) / (darker + 0.05). Because the text carries alpha, the check has to be made on what actually reaches the screen. So I composite the colour over the background first, and only then measure it against that background.

The HSV functions in this file suggest lowering V, but that only helps toward black. Lightening toward white would also need a change in saturation. A simpler rule that keeps the hue is to move every channel the same fraction t of its way toward black or toward white. That is a plain linear blend, and the contrast rises steadily with t. This lets me bisect for the smallest t that reaches the ratio. Eight halvings give a resolution of 1/256, which matches the 8-bit channels. The direction comes from the background's luminance. Below about 0.179, white gives the better ratio; at or above it, black does. That threshold is where the two ratios are equal.

There are a few edge cases. A colour that already passes comes back untouched. If even full black or full white cannot reach the ratio, I return that extreme rather than fail; 0x404040 asked for 21:1 on 0x767676 should give plain black. Alpha is carried through unchanged and plays no part in the raw contrast, so a colour compared with itself at alpha 0 gives 1.0. Channels with almost no room to move can be skipped when checking that all channels moved by the same fraction.

Elsewhere, the sections code needs a helper that reads the root's *panelColor if it is set and falls back to 0xd8dce0. The legend and the check box should use that helper for their text. The check box still keeps the untouched trace colour under traceColor. The panel tests need updating to expect the adjusted colour and to assert a ratio of at least 4.5.

In the colour unit test I want to pin down several things. The ratios should match hand-worked values: 21 for black on white, about 4.48 for 0x777777, and 5.25 for red on black. Contrast should be symmetric, and the luminance of pure red should be 0.2126. Compositing half-alpha white over black should give 0x808080ff. For a set of text cases, including dark blue on black, which needs to go toward white, the adjusted colour composited over its ground should reach 4.5. Its alpha should be kept, and its channels should have moved by one common fraction, allowing for rounding. The change should also be just enough: stepping back 2/256 should fall below the ratio. That margin allows for the bisection resolution plus rounding.